The test sources no longer match the project's formatting rules. In the fault-injection tests, several data rows and the argument list built for the strace run are written on single long lines past the configured column limit. Other test files have similar drift: unsorted includes, unaligned trailing comments, and hand-wrapped expressions the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is test code that the formatter leaves untouched, with every test's behaviour and data exactly as before.

In this file, `injectedFailures_data` and `withoutUnnamedFiles_data` each add rows by chaining `<<` over a row name, a fault spec or argument list, and an expected value. Several of these rows sit on one line that runs past the column limit: "rename on copy", "write on copy", "short write on replace", "copy over a file" and "copy to a new name". In `withoutUnnamedFiles`, the `strace` QStringList was hand-wrapped after the `-P` root argument in a way the formatter would not choose. Nothing is wrong functionally. The layout simply disagrees with what the formatter produces.

I am not going to hand-pick line breaks. I will run the project's formatter over these test files and accept what it emits. Hand-formatting is the cause of the drift, and the other test files show the same rules at work: include sorting, trailing comments aligned in a column, and over-long expressions broken after `=` or between call arguments. If I wrapped lines by taste, the next formatter run would undo my work. So the rows will come out the way the tool wants them. Some break before the first `<<`, and others keep a few operands and push the last value, like the trailing `2` or `3` open count, onto its own line.

The strace list is the one result that looks odd. With no trailing comma, the formatter arranges the braced initializer as a two-column grid: `strace` with `-f`, then `-o` with `trace`, `-e` with `trace=openat`, and so on. Apart from the first row, that grid does line up with the real flag/value pairs. It reads a little strangely, but the argument order is unchanged, and so is the `inject=openat:error=EOPNOTSUPP:when=%1` string with its `.arg(open)`. I will leave the grid as it is rather than add a trailing comma or a formatter-off region. Either one would be a special case for purely cosmetic gain.

The main thing to check is that only whitespace changes. Every row name, fault spec string, `QStringList` entry, `QByteArray(1000, 's')` payload and expected code must stay the same, whether that is 57, 61, or an open count of 2 or 3. The comments above the rows, about the runner's start line and about looking for a new name in other letter cases, must stay with the rows they describe. In the other files, moving includes is harmless only if no header depends on an earlier include. I should build everything to confirm this.

No new test is needed. What pins this down is that the existing suites build and report the same rows and results as before. Running the formatter a second time over the touched files should also produce no further changes.